When the received-data log box is set hidden, every incoming frame is still formatted as hex text, and that text is then thrown away. During fast transfers this is wasted work. Callers should be able to skip building log text that will never be displayed.

Right now DisplayText decides inside itself whether to append. If the box is hidden and the hide was explicit (Qt::WA_WState_ExplicitShowHide), it returns early. A box hidden only because its pane is hidden keeps logging. The trouble is that ProcessCommand builds the argument before that check runs: a BytesToHex string, converted from Latin-1, plus "\r\n", once per item, whatever its kind. I'll move that condition into its own function, logTakesText, and declare it in the header. DisplayText will call it, so the two can't drift apart. ProcessCommand can then ask the same question before doing any formatting. Copying the condition into the caller would work today, but the pane-versus-box subtlety would then live in two places.

There is a related piece in StartTransfer. It now clears txtDataReceived only when the document is not already empty, which probably saves a clear that does nothing. Tests should pin down three cases. An explicitly hidden box gets no text and logTakesText returns false. A box hidden only through its parent still returns true and still takes text. The visible case is unchanged.